The About page's notice line relies on each app's notice text to end its own sentence, so a notice written without a final full stop shows up unpunctuated. The line should always end with exactly one full stop, whatever the app supplies.

The About page builds a notice label that starts with the quoted app name, "OMBREL", followed by the app's notice_text. That text is probably copied in as-is, so the label's ending depends on whoever wrote the description. To make the notice line itself responsible for the full stop, I am dropping the trailing period from the notice_text in ombrel_description. The shipped app then exercises the missing-period case, and the notice line has to add it. The addition must be conditional. A notice that already ends with a full stop must not turn into "Kell..". Trailing whitespace is probably worth trimming before the check. An empty notice still needs a look.

In the MainWindow page-switch test, after refreshing into the About page, I will gather every QLabel whose text starts with "\"OMBREL\" ". I will assert there is exactly one, so that a duplicated or missing notice fails the test. I will also check that it ends with " Tamber Kell.", which confirms a single added full stop.